When moving checked files to the Trash, the window builds a path and listed folder for every checked file before asking anything. With a million files checked, that costs a good part of a second on the window thread, and it is spent even if the user answers No. The question should appear without that wait, and the window should keep repainting while the request is prepared.

Right now PushButton3_Click collects the checked table indices and immediately calls trashItems on the window thread. It then asks confirmTrash(summarizeTrash(items)). The question only needs a count and a byte sum, and the table already records each file's size. So I am adding trashSummary(table, tableIndices) next to trashItems in this header. It counts one file per index and adds the recorded size for an index the table holds. An index outside the range, negative or too large, adds 0. That matches summarizeTrash over trashItems, which leaves an empty item for a row the table no longer holds.

Building the items now happens only after a Yes, in a Form2 helper that runs trashItems on a table reader while the window keeps repainting. I am not moving it inside the request itself, because the request has to hold its own copy. The header's opening comment needs updating to describe the new order. The test should check that trashSummary over indices like {3, 0, 2, 99, -1} gives five files, and the same byte total as summarizeTrash over the items.